The comments describing how each wall's bottom is built no longer match what the code does. The header says a run's bottom drops to a single corner and climbs back up. It does not say that a foot below the ground is shared by runs ending at the same point. The comment inside the bottom-building loop explains why the next place is always reachable using the wrong geometry. Readers need comments that tell the truth about this code. The file also still includes headers it no longer seems to need.

The header says the wall's bottom runs straight from the run's start down to one corner and up to its end, a margin below the lowest ground. But `Bottom` works differently. It starts from a point, scans `places` from `next`, and keeps extending the reach while `BelowGround` holds between the last bottom point and a later place. So the bottom gets as many corners as it needs to stay under the ground, and no more. I'll reword the header to say exactly that: corners sit a margin below the ground, there are as few as keep it below, and a foot is shared by every run ending at the same spot. I still need to check that the sharing really happens where the feet are made before I write it down.

The loop comment claims the ground between two places "bends down away from the bottom". That is backwards. The next place is reachable because the lowest ground between two places is straight or bulges up, away from a straight bottom segment, so the segment stays clear.

`<cstdio>` and `<cstdlib>` look like leftovers from debug printing. I'll drop them after checking that nothing in the file still calls printf, abort or similar. This is a comment and include cleanup, so behaviour shouldn't change. The existing tests should still pass, and the build must still compile without those headers.